When a relation is made or removed, the box is drawn again with Neuzeichnen. After that redraw it loses or wrongly keeps its tooltip hint. It should show the hint whenever the pane's zoom is at 70 % or less, and no hint above that. Otherwise hints at low zoom vanish as soon as the diagram is edited.

Today the tests check the tooltip only right after setZoom. They expect a hint at 50 % and 70 % and none at 80 % or 100 %. Nothing checks what happens when a box is drawn again through Neuzeichnen. That is the path taken when a relation is made or removed. Probably Neuzeichnen rebuilds the box's content and either clears the tooltip or sets it without asking the pane for its current zoom. Whether a hint shows would then depend on which of setZoom or Neuzeichnen ran last. The fix is for the redraw to take the same zoom-based hint decision as setZoom, rather than for every caller of Neuzeichnen to re-apply the hint afterwards. That way the 70 % threshold lives in one place.

In both test files I call box->Neuzeichnen() before each assertion on toolTip(). At 50 % the hint must survive a redraw. At 100 % the redraw must leave the tooltip empty. In the other file I cover the boundary: at 70 % a redrawn box keeps its hint, and at 80 % it has none. The stored positions and the Top/Left values the file keeps must stay as they are.